Reading fixed-width numeric fields is slower than it should be: the per-character loop branches on whether each character counts, and since the number of digits per field varies from record to record, that branch mispredicts often. Parsing should be faster and give identical results.

Today `read_plain_field` walks each character and only updates `value` when the character is a digit, or a blank while `blank_is_zero` holds. Blanks are otherwise skipped, and any other character clears `plain`. That `if` depends on the data, and field contents vary per record, so the branch is hard to predict in a hot loop. I want the loop to do the same arithmetic on every character. I fold the condition into a 0/1 value, `shifts`, and multiply by `1 + 9 * shifts`. A counted character scales by 10 and adds its digit, with 0 added for a blank. Any other character scales by 1 and adds 0, leaving `value` unchanged, exactly as the skipped branch did. The only remaining conditional is the `is_digit ? digit : 0` select, which the compiler should turn into a select rather than a jump, though I still need to check the generated code.

Results must not change. Non-plain fields still return nullopt, and an empty field still gives 0. A test should cover blanks before, between and after digits in both `BlankMode` settings, fields that are all blanks, fields that are all digits, and a stray non-digit character. In the caller, `read_fields` is also dropping a division in the common case, as part of the same speed work.